Some free functions in the varnex namespace start with an upper-case letter, such as PathFromProgramName, ExecutablePath, ShippedFilesFolder, ParseSettings and ViewerText, while helpers like programName and setProgramFolderForTesting start lower-case. The names should follow one lower-camel-case convention so the code reads consistently.

In this file, the install-layout helpers PathFromProgramName, ExecutablePath and ShippedFilesFolder are named in upper camel case. The file-local pathFromSystem in the anonymous namespace is already lower camel case, and so are setProgramFolderForTesting and programName elsewhere. The mix has no meaning; it is just inconsistent. I am renaming only the first letter. Signatures and behaviour stay the same: the empty-argv0 check, the fallback from pathFromSystem to the program-name lookup, and the marker-file test against the executable's folder are untouched.

A rename breaks every caller, so each declaration and use has to change together. That covers ProgramFolder (which becomes programFolder) and RememberProgramName, the install-layout test, and probably headers I still need to check. I am applying the same convention in the same pass to the other upper-case free functions, such as TrimBlanks, CheckYearText, FormatSettings, ParseSettings, ViewerText and SummaryCells. The existing tests only need their call names updated. A clean build, plus the tests passing unchanged in what they assert, is the proof that nothing was missed.